The code in this test harness does not follow one consistent layout. Hand-aligned trailing comments, long lines, packed initializer lists and enum lists run together on one line all differ from the project's formatter style. The code should match that style, with no change in behaviour.

In this file, Step::Kind lists its values Count through Requery packed onto two lines, while Elsewhere sits on its own line with a comment. Other places in the project have the same kind of drift: aligned trailing comments, long single-line string chains, and hand-spaced weight tables. The drift is in layout, not a logic fault. I will put one enumerator on each line, which is how the formatter lays out an enum whose last entry carries a trailing comment. I could instead keep the packed form and turn the formatter off for this block. That would leave a special case to maintain, so I don't.

The order of the enumerators must stay exactly as it is. The names array in describe() and the weights table are probably written in the same order, and describe() likely looks up names by the enum's value. If the order shifted, steps would get the wrong labels. The default Kind stays Count. The test to keep is that everything builds and the fuzz cases for a fixed seed print the same step descriptions as before.